Background work is started in several inconsistent ways across the app: raw QThreadPool::start, QtConcurrent::run with .then, and QMetaObject::invokeMethod. The mount-agent registration at launch is one of them. The goal is a single shared way to run work off the main thread and hand results back, so the whole app behaves the same way and is easier to follow.

In main, once launching finishes, a zero-delay QTimer::singleShot calls QThreadPool::globalInstance()->start directly with a lambda. That lambda runs MountAgent::registerAgent, which has to stay off the main thread because it waits for systemctl. Elsewhere, the Updater, the image converter, the cast sends, SerialQueue, ParallelRunner and the tests are all moving to the platform/Background.h helper. This call site is the last direct pool start in main.

I'll include the Background header here and route the registration through Background::run with the global pool. The timer stays as it is, so the work still starts after launching, on a pool thread. I don't need to keep the returned Done handle. Nothing waits on registration, and fire-and-forget matches the old start call. The only thing to check is that the app behaves the same: registration still runs once, off the main thread, and startup does not block on it.